The largest screen side, 16384 pixels, is written down three separate times today: once as a static member on the Qt image canvas, once on the GDI canvas, and once as a private constant in the map view code. Nothing keeps these in step. If one is changed and the others are not, the view and the canvases disagree about which window sizes are legal. There should be one shared limit that every canvas and the view check against, with the same error messages as now.

Right now QImageCanvas and GdiCanvas each declare a static constexpr MaxSide of 16384. Their CheckSize functions, and the caps on pen width and marker size at 4.0 times MaxSide, use that member. The view file has its own anonymous-namespace MaxSide of the same value for CheckWindow. All three agree only by chance. The view also has no honest way to reach the canvas limit, because it shouldn't depend on either concrete canvas.

I'll put one inline constexpr int kMaxScreenSide = 16384 in the velorin::memory namespace of the abstract canvas header, next to Rgb. That header is the one every canvas already includes, and the view can include it without pulling in Qt or GDI. I'm not going to keep MaxSide as a member that aliases the new constant. Two names for one limit invites the same drift again, so I'm dropping the members and pointing every use at the shared constant. That includes the StrokePaths width clamp and the DrawMarker size clamp in the Qt canvas, and the PenWidth and DrawMarker clamps in the GDI canvas. The view file needs an explicit include of the canvas header. The header comments that mention MaxSide need rewording too.

Behaviour should not change at all. The bounds are still 1 to 16384 inclusive, and the error texts still print the same number. The existing resize tests reference QImageCanvas::MaxSide and GdiCanvas::MaxSide, so they have to move to kMaxScreenSide. The GDI test needs a using declaration for it. Those tests should keep checking that a side of 0 and a side of kMaxScreenSide + 1 both raise the error and leave the canvas unchanged.